Messages print file names and option values exactly as the user gave them. A name holding an escape sequence or a carriage return can move the cursor, wipe a line or clear the screen, so what reaches the terminal is not what was meant. Bytes of a name that are not UTF-8 come out as stray characters. Names and values in every message should instead be shown the way ls -b shows them, while ordinary text, including backslashes, quotes and emoji, stays unchanged. Separately, the sentence for a reason needs to be able to name a limit, such as a file size in MiB.

Right now `filled` returns `m.subject` and `m.value` untouched, so whatever the user typed or whatever sits in a directory goes straight into the rendered sentence and on to stderr. That includes C0 controls, DEL, C1 controls (U+009B acts as a CSI by itself), and the lone low surrogates U+DC80 to U+DCFF that native_path.h uses to keep bytes of a file name that are not UTF-8. The `{reason}` brace has its own gap. `reasonText` renders only the code and the reason, with no facts, so a reason sentence like "the file is longer than {mebibytes} MiB" has nothing to fill its brace. The loader now wants to report `FileTooLong` with a `Fact::Mebibytes`, so `reasonText` should take the whole message and pass `m.facts` on. The fact name table also has to gain "depth" and "mebibytes" in the same order as the `Fact` enum, and the static_assert against `Fact::kCount` checks the count.

I'll add one public function, `Printable`, next to `Render`, and apply it in `filled` to the subject and the value only. The fix belongs at the point where the message is filled, not at each place that builds a message. That way every message gets it, and code that still builds a `Message` directly cannot forget it. I'm leaving facts alone: they are numbers or lists the program itself produces.

I want ls -b's escaping, not replacement with '?' or full C escaping. Users know ls -b's form, it keeps the bytes recoverable, and, unlike ls -b itself, this form leaves backslashes alone. That last point matters because the same texts go to the window, and "Knöpfe \alt\" must read exactly as before. It means the output can be ambiguous (a literal "\n" in a name looks like an escaped newline), but that is the price of not disturbing ordinary names. Controls with a C letter (\a \b \t \n \v \f \r) get the letter. Other C0 controls and DEL become three octal digits. A C1 control becomes the octal of its two UTF-8 bytes, so U+009B reads as \302\233. A raw byte surrogate becomes the octal of `c - 0xDC00`.

There are edge cases. A low surrogate counts as a raw byte only if the unit before it is not a high surrogate, so emoji and other proper surrogate pairs pass through untouched. I only look one unit back. That is enough because native_path.h never produces a high surrogate right before its byte markers, though the exact rule there probably deserves a look. The empty string and text with nothing to escape should come back as they are without copying, so I scan for the first character that needs escaping and return early if there is none. Index 0 must not read one unit before the start.

The header comment should say exactly what gets escaped and that all other text comes back as it is. The loader side that builds `tooLong` with `maxBytes >> 20` depends on the facts reaching the reason, so both pieces go in together. The German and English catalogs need their `FileTooLong` sentence to use `{mebibytes}`, which still needs checking.

The test should render each case both as a German `CannotRead` subject and as an English `NotANumber` value. It should cover an ESC sequence with a carriage return, tab, newline, DEL and \001, a CSI given as U+009B, a raw byte U+DCF6 showing as \366, a name with backslashes, quotes, umlauts and an emoji that must come back unchanged, and the empty string.